The same boot-sector field offsets (sectors per cluster, reserved sectors, FAT count, FAT32 root cluster, NTFS MFT cluster, the exFAT geometry fields, the 55 AA signature position) are redefined privately in several engine source files, under different names for the same byte. The exFAT geometry rebuild, the FAT32 rebuild, the boot-sector validator and the root-entry builder each keep their own copy. This invites silent drift if one copy is mistyped or changed. I want each of these offsets defined once and used by every file that reads or writes them, with no change in behaviour.

In the exFAT rebuild file, the anonymous namespace defines its own offsets for the exFAT volume length, FAT offset and length, heap offset, cluster count, root cluster, both shift bytes and the FAT count. It also defines the boot signature as 510, the FAT sectors-per-cluster byte, reserved sectors, FAT count, the FAT32 root cluster and the NTFS MFT cluster. ExcludedRange reads them to work out how far the present structures reach. BuildExfatBootImage writes them into a synthetic boot sector. RebuildExfatGeometry reads the present shift and FAT offset. The validator, the FAT32 rebuild and MakeRootEntry carry near-identical tables. The names differ between files: kFatSectorsPerCluster, kBootSectorsPerCluster and kExfatClusterShift, and a signature offset written as 0x1FE in one file and 510 in another. Nothing ties these copies together.

I plan to move the offsets shared by more than one file into a single header, engine/core/boot_fields.h, inside a boot_field namespace. Each call site then names them qualified: boot_field::kExfatHeapOffset, boot_field::kFatReservedSectors, boot_field::kSignature and so on. I prefer the qualified namespace to one flat set of global names. Several files keep local constants with similar names, such as kExfatPartitionOffset, kMediaByte and kFat32Size here, or kBootFat32RootCluster in the FAT32 rebuild. A flat set risks clashes or shadowing inside those anonymous namespaces. The prefix also makes clear at each use that the value is the shared one.

Offset 0x0D means sectors per cluster for FAT and is the encoded sectors-per-cluster byte for NTFS. ExcludedRange already reads it through a FAT-named constant on its NTFS branch, so the shared name becomes the kind-neutral kSectorsPerCluster. The signature offset becomes kSignature. Since 510 equals 0x1FE, the two old spellings agree and nothing moves.

The main risk is a typo while copying values. So I check each shared value against every copy it replaces: 0x48, 0x50, 0x54, 0x58, 0x5C, 0x60, 0x6C, 0x6D and 0x6E for exFAT; 0x0D, 0x0E, 0x10 and 0x2C for FAT; 0x30 for NTFS. I leave some constants local even though other files define them too, such as the media byte and the FAT32 FAT size. In the other files I remove only the constants that the header now covers. Where a file keeps a local duplicate, like kBootFat32RootCluster, I should check it still has the same value. A later cleanup could fold it in. Each touched file needs the new include. I should also search for other files with private copies of these offsets, and for any remaining use of a removed local name that would stop the build.

Behaviour must stay identical. The arithmetic in ExcludedRange and PresentStructures, the shift limits (shift < 32, presentShift < 26) and the order of StoreLe calls in BuildExfatBootImage stay as they are. Only the names of the offsets change.

For tests, I want golden bytes from BuildExfatBootImage for a known geometry. They should have the expected values at each field, 1 at the FAT count byte, and 55 AA at the signature. I also want ExcludedRange and PresentStructures results for sample exFAT, FAT32 and NTFS boot sectors to match the results from before. Static assertions on the header's values would catch a later edit to any single offset.